The window headers, their sources and the tests for this list program are formatted by hand and it shows. Some declarations and test expectations run past the line width, such as the second `frmCrtDic::start` overload and several `EXPECT_EQ` lines. Trailing comments are padded out to uneven columns. Single-statement `if` and `for` bodies are split over two lines in some places and not others. I want one consistent, mechanical layout across these files, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now the `frmCrtDic` header declares the lock-taking `start` with `instDir`, `dataDir` and `arguments` on one continuation line that runs past the width the rest of the code keeps to. The member comments for `gintNoYakugoFlg`, `mstrTempDir`, `gobjNarrow`, `counter` and `mlngDataRows` are pushed out with many spaces to a column chosen by eye. The command declarations are aligned the same way, but loosely. The matching source puts early returns such as `if (!lock) return nullptr;` and the label-clearing loops on two lines. Elsewhere, `mnuNewXls_Click` is crammed onto a single over-long line. The `frmDuzoVed` header, the shared program runner and the window tests have the same mix.

The cause is only that nothing enforces a style, so every edit drifts. I will not hand-tune each spot. I would rather let one formatter configuration decide everything: a fixed column limit, short `if` and `for` bodies kept on one line, and trailing comments set two spaces after the code and aligned within a run of consecutive lines. That keeps later edits reproducible. Fixing only the worst lines by hand would leave the next contributor guessing again.

Some of the results look odd but are expected. In the command block, the comments after `cmdAdd_Click` through `cmdCancel_Click` line up in one column. The comments after `cmdUpDown_Click` and `chkNoYakugoFlg_Changed` sit in a tighter column. This is probably because holding the wider column would push the long 重複ﾁｪｯｸ comment past the limit, so the alignment run splits there. The column-caption initializer in the `StartUp` test gets padded into a table shape, which is harmless. Function bodies that no longer fit, like `mnuNewXls_Click`, expand to a braced block. I must make sure no token changes, only whitespace and line breaks. The Japanese literals and identifiers in particular must survive byte for byte.

Nothing behavioural changes, so no new test is needed. The existing `DictBuildWindow` tests should build and pass exactly as before, even though their own source is reformatted. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is stable and not a one-off.